Plain scalar writes to script variables are slower than they should be. Assigning a number, truth value or text to a variable that already holds a value of the same kind goes through the general in-place copy every time. Handing a function's plain local back as its result also costs more than needed. The first use of a named variable with no entry in the current map also misses the slot shortcut later uses get. I want these common paths to be cheap. Overwriting, running values, self-assignment and the outcome of every write must behave exactly as they do now.

Right now `updateAt` refuses a missing or running slot, bumps the stamp, and always calls `takeValueInPlace`. That is fine in general, but most writes are a plain number, string or bool landing on a slot of the same class. `isSameAsCopy` already describes exactly that case: one of those three types with no left or right operand. It sits in an anonymous namespace in the source file, though, and `takePlainAt` is out of line too. So neither the header nor inline callers can use them. My plan is to make `isSameAsCopy` a static member and define `takePlainAt` in the class. Then `updateAt` can take a short path: if the value is plain, the slot's dynamic type is identical, the slot is not the value itself, and the slot has no operands, I call `slot->takeValueOf(value)` and return true. Anything else still falls through to `takeValueInPlace`, so unusual cases keep their present handling. The header needs `ScriptValues.h` for the three concrete types.

The self check matters. If the slot and the value are the same object, it should not copy into itself, and that case keeps going through `takeValueInPlace`. The running check stays ahead of the fast path, so a value being run is never overwritten. In variable lookup, when the symbol has no slot yet but the variable has a non-empty name, I add an entry with a null value and keep that slot instead of calling `declareNew`. An unnamed variable still goes to `declareNew`. I should check that a null slot reads as NULL everywhere, which the `takePlainAt` comment suggests.

Alongside this, `CScriptElements::clear` can return early when it is empty. `takeResultFrom` can probably use `setResult` for the taken local, though I need to confirm that nothing else in the result path relies on `replaceResult`. Tests should cover: a same-type overwrite, a cross-type overwrite, self-assignment, refusal on a running value, and first use of an undeclared named variable.